The test fixture's grab helper makes exactly one attempt at taking an object. It arms the hand, brings it over the target, holds the button and chases the object's height. If the object lies just past the arm's reach, as with things on the far side of the dining-room trolley, the grab fails and the scenario test fails with it, although a player would simply step a little closer and try again. The helper should act the way a player would: move nearer when the object is out of reach and retry until the hand has it.

Today `grab` checks for a body and a target, calls `armsMode`, brings the hand over the target with `bringHandOver`, presses the left button and, for up to `limit` frames, nudges the mouse up or down by 3 whenever the hand tip is more than 0.4 off the object's height. It then releases and returns `m_isGrabbed`. Nothing in it notices an object the hand never got near. The dining-room tests now walk round the west end of the table to reach the trolley, so the body probably arrives at a spot where some objects lie past the arm. The single attempt then quietly gives up.

I need a way to tell "out of reach" apart from "reached but slipped". The arms already mark the object they aim at: `TideArms::m_target` is set, which is what makes the object glow or take the warning shade. If the target was never the aim during the whole hold, the hand never got close enough. In that case I step the body 0.5 toward the object and try again, up to six more times. If it did glow but was not grabbed, stepping closer will not help, so I stop there and return false rather than walk the body into the furniture. I considered raising `limit` instead, but that cannot help: the hand is capped by the arm's length, not by time. Stepping is the player's answer.

For the step, `stepToward` takes the flat direction from `torso()` to the object, carries the body along it with `carryBodyTo` at a 0.05 tolerance, and settles for 10 frames. It refuses when the object is already within 1.5 horizontally, so a retry never shoves the body into what it is reaching for. When it refuses, the loop ends. A second problem shows up on retries: after the first attempt the hand may be held below the edge of the trolley top, and from there it cannot see the object. So before bringing the hand over again, `raiseHandTo` holds the right button and pushes the mouse up until the arm tip reaches the object's height plus 0.3, within 60 frames. The first attempt stays exactly as before, so tests that grab within reach today keep their behaviour.

A test should pin down that "Glass south" and "Plate south" are grabbed after `walkToTrolley`. It should also show that a target in reach is still taken on the first try without the body moving.